Seats are plain ints today: SUD, EST, NORD and OUEST are int constants, and the seat-stepping helpers take and return int. Any number can pass for a seat, and "no seat" is written differently in different places (0 in one, -1 in another). Seats should be their own type, with one named "no seat" value, so that mixups between seats, slots and counts stop compiling and call sites read clearly.

Right now the seats are int constants numbered 1 to 4, and siegeSuivant and siegePrecedent do int arithmetic, wrapping 4 to 1 and 1 to 4. Nothing stops a slot or a suit from going in where a seat is expected. The sentinels also drift: the dealing code compares a place's seat to 0 for the dog, and the signal test expects signaleur to be -1. I am making Siege a scoped enum over int whose enumerators keep the values 1 to 4, and adding Aucun = 0 as the single "none". The values have to stay 1 to 4 because seats still index per-seat arrays and are tied to numbered records and windows. For that reason I keep the uppercase names as aliases of the enumerators, so most uses stay as they are.

A scoped enum does not convert silently. I add siegeNumero to map 1..4 to a seat, plus a SIEGES array in playing order so loops can replace the 1-to-4 int counting. The wrap helpers now compare against OUEST and SUD and step through the existing entier. Callers have to change too: the loops, the test constants, the Position preneur and entame fields, premierParlant and signaleur, and probably any array that is indexed by a seat, which needs to accept a Siege. Tests should check that siegeSuivant(OUEST) is SUD, that siegePrecedent(SUD) is OUEST, and that signaleur and the dog's seat come back as Siege::Aucun.